The event fuzz test grabs the whole Form1 window from the screen after every event and reads the outline of every card each time. That makes runs slow. We want it to read only the cards an event could have affected, and to re-check every card now and then and at the end. The fixture has to support this.

Today `shown()` always grabs the whole window with `grabWindow(form->winId())`. `ringOf` looks up the card for a slot, converts that card's current pixmap to ARGB32 and takes the card's geometry, so every call depends on the live card. The fuzz test wants to compare against pictures it stores once at the start, and to read small regions. So I'm giving `shown` an optional area in Form1's coordinates. A null QRect maps to the rectangle (0, 0, -1, -1), which `grabWindow` takes as the whole window, so existing callers stay as they are.

I'm pulling the ring logic into a static `RingOf` that takes the shot, a rectangle and a picture, and keeping `ringOf` as a thin wrapper that passes the card's geometry and pixmap. The caveat is that `RingOf` reads the shot at the rectangle's top-left. A caller that grabs a partial area therefore has to pass a rectangle relative to that area, or grab enough that the offsets still hold. The header comment should say the picture must be ARGB32 at the rect's size. A test should check that a partial-area shot gives the same verdict as the full shot for the same card.